The test that guards against default or cancel buttons on the Napier's rods window is too weak. Today it types one digit into the first text box, presses Return and Escape there, and checks only that no rod appeared. That would miss a default button that fires from another widget, a cancel that clears the board or closes the window, or a button whose effect does not add a rod. I want the test to set up a state where every button would visibly change something, then press Return, Enter and Escape on every focusable control and prove nothing happened.

Right now `buttonsAreNeitherDefaultNorCancel` starts from an empty board, types "7" into text1, clicks Return and Escape on that one box, and asserts the rod count is still 0. After that it scans every QPushButton for `isDefault()` and for an '&' mnemonic. The key test is too narrow. It exercises only one focus position. It also only detects the OK button's effect, and only when the typed digit would become a rod. If Done, GO, Clear or EXIT were wired to a key, or some other widget had focus, the check would pass anyway.

So I want to build a state where each of the five command buttons leaves a distinct mark. Entering rods "307" gives three rods, so OK would make a fourth. Typing "5" into text1 sets up that pending rod. Setting the multiplicand "000012" fills the label4 captions, so Done or Clear would disturb them, Done would change the text3 digit boxes, and GO would fill the list. On top of those side-effect checks I attach a QSignalSpy to each button's `clicked` signal, which catches any press directly. That way a button whose effect I failed to model still gets caught. I snapshot the 15 label4 captions before the loop.

For the loop, I walk the tab-order widgets: text1, picture1, command1, text2, command2, command3, every box in text3 and text4, command4, list1, command5. I set focus on each one and confirm it actually got focus. If it didn't, the key presses would go somewhere else and prove nothing. Then I click Return, Enter and Escape. Enter matters separately from Return because the keypad key is a distinct key code. After each stop I assert that all spies are empty, the rod count is still 3, the list is empty, the message is empty, text1 still reads "5", text3 boxes are still blank, the captions are unchanged, and the window is still visible, since Escape might otherwise close the dialog.

I use QVERIFY2 with the widget's objectName so a failure names the stop. I read text through `QLineEdit::text()` because TextBox probably shadows `text()`. The existing attribute checks on the buttons stay after the loop. I also need the QSignalSpy include.